Two problems with the children import. Importing the same sheet a second time, or a sheet that lists a child twice, creates duplicate child records, and each one uses up a student number. An .xlsx written by a script or converter can hold formulas with no stored result. Those cells are read as nothing, so a name or date is lost without any warning. The import should recognise children already on file, and rows that are the same child. It should list them with their existing record and leave them out. A formula with no result should be reported as a fault of its row.

Right now the xlsx reader handles a cell's `<v>` and `<is>` children and nothing else. A formula cell with no `<v>` is skipped by the `if (!hasValue) continue;` check. A formula cell with an empty `<v>` becomes an empty value. Either way, `importChildren` sees a blank where the clerk typed a formula, and the row is stored without that value. Nothing checks for children already in `yeda` either. A second import of the same file therefore gives every child a new record and a new student number.

I can't evaluate formulas, and guessing at them would be worse than refusing. So I'll add a `Formula` kind to `SheetCell` and keep "=" plus the formula text. The reader makes a cell of that kind when there is an `<f>` and either no value, or an empty value on a cell whose type is not `str` or `inlineStr`. An empty text result is a real result, so it stays as it is. A formula that comes with its result is still read as that result. In `importChildren`, a Formula cell becomes a fault naming the row, the column letter, the column title and up to the first 40 characters of the formula. It goes through the same fault path as the other cell checks, so any such file stores nothing. `importDateText` must also accept the new kind without trying to parse it.

For duplicates, the rule has to be narrow enough to keep twins. The same identity number counts as the same child, compared without regard to letter case, because a trailing x and X are the same number. The same name and birth date count only when one of the two has no identity number. Two rows with the same name and date but different numbers are different children. Dates must be compared after normalising, so "2011/5/1" matches "2011-05-01". A child who has left (`isly`) still counts as on file, and the message says so. When two rows of the file are the same child, I leave both out. Picking one would be a guess, and the clerk should choose.

The result needs more than the log to show all this, including on a CLI dry run. I'll add `rows`, `places`, `duplicates` and `faults` lists to `ImportResult`. `addFault` should append to `faults` as well as `log`, still capped at `kMaxListedFaults`, and the inline fault counting in the cell loop should use it. The failure path has to clear `rows` and `places` alongside the existing `numbers` clear, so a failed import doesn't preview rows it never stored.

The tests need a real .xlsx containing formulas. `XlsWriter` writes .xls, so I'll write a minimal workbook and sheet directly with QuaZip. Inline strings are used for plain cells. Formulas are written either with an empty `<v>` or with a text result marked `t="str"`.

The tests should pin down the following:
- Sixty children imported twice: the second import stores nothing, and the first duplicate message is exact, including the existing student number and class.
- The summary log line says how many were left out.
- `peekxh` is unchanged, so no student numbers are spent on the second run.
- The CLI dry run lists the same 60 lines.
- A mixed sheet covers in-file pairs by number and by name plus date, a match on file by name and date, a left child matched by an upper-case X, and a twin who is stored.
- Formula faults in three different columns are reported in row order, and the error mentions "3处错误".
- A calculated formula is read as its result.